Window bookkeeping in the interpreter's open and create paths is spread across two global state objects. The top of the window stack is read through Env(), while the current window and the open-in-background request are kept on Rt(). Several modules that have nothing to do with the shell also include headers from the shell directory. Window state should be reached from one place, and shared runtime headers should live apart from the UI shell. That way these verbs no longer depend on the shell's layout, and the window logic is easier to follow.

Today NewUntitledWindow holds a RunTimeState reference from Rt(). Through it, it reads and clears OpenInBackground, saves CurrentWindow as the previous window, and finally sets CurrentWindow to the new form. OpeningInBackground reads the stack top from Env().TopWindow. So one small feature, "which window is current, which is on top, and should the next open stay behind", touches two unrelated global objects. The sibling open/create/get files repeat the same mix, for example around Rt().OpenInBackground in OpenFileWindow and Env().TopWindow in OpenKeepingTop.

I am moving these three fields behind a single Windows() accessor and updating every reader and writer in this file. The local rt reference goes away; each access goes through Windows() directly. The sequence in NewUntitledWindow must stay exactly as it is. The background flag is captured first and reset to false before any early return, previous is taken before the form is created, and CurrentWindow is assigned last. Otherwise a failed MakeRoomForWindow could leave the flag set for the next open.

The include paths also change. memeditor moves under memfiles. Framesets, modal, openfiles, runtime and windowlists move under runtime. Mainform stays in shell because it really is UI. Other users need the same edits: errorcodes, fileresolve, filenames, messagebox and prompts now come from runtime. Fields such as CurrentDataFileName and CurrentQueryObject go from Env() to Rt(), and OpenDataFileTable moves to DataFiles(). Every remaining Env() use still needs a look. Tests should pin down that a background GET or NEW leaves the previous window in front, that the flag is false after any open whether it succeeds or fails, and that CurrentWindow names the newly created form.